Every window benchmark repeats its own startup code, and the copies have drifted apart. The month-grid benchmark forces the offscreen platform even when QT_QPA_PLATFORM is already set, and it ignores unrecognised command-line arguments. All window benchmarks should start up and shut down the same way.

This benchmark's main unconditionally sets QT_QPA_PLATFORM to offscreen, so a caller cannot choose another platform. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently accepted. The planet, moon, time and graph benchmarks already check for the variable first and return 1 on unknown arguments. The cause is plain copy-and-paste drift. Fixing only these two lines here would let the copies drift again. So I'll move the sequence into one shared runner that every benchmark calls: platform default, QApplication, Initialize, the argument check, RunSpecifiedBenchmarks, Shutdown.

Some mains need extra steps, so the runner takes two optional hooks. The setup hook runs InstallSystemTimeZoneSource once the application exists. The teardown hook resets g_windows, and it must run while QApplication is still alive so the widgets are destroyed first. The graph benchmark's TZ override stays in its main, ahead of the call. To test it, I'll check that a bogus flag makes the process exit non-zero and that an explicitly set QT_QPA_PLATFORM is left alone.